Several kernel source files each carry their own copy of the same AVX-512 plumbing. Each has its own MORVA_AVX512 target attribute, a helper that builds a 16-lane tail mask for the last partial block, and in places horizontal-sum and bf16-load helpers. These copies already differ in small ways, and any fix has to be made in every file. The AVX-512 kernels should share one definition of these basics so they stay identical and can be maintained in one place.

In this file, MORVA_AVX512 is defined locally as the target attribute for avx512f, bw, vl and dq. Next to it sits tailMask(left), which returns all 16 lanes when left is 16 or more and otherwise (1u << left) - 1u. dotF32Avx512 and axpyF32Avx512 both call it. Other kernel files repeat the macro under the same name and the mask under other names: blockMask, an inline ternary in dotRowsAvx512 and geluTanhProductsAvx512, and dimMask with a b >= d guard. Two of them also have their own hsum512 and bf16x16. Copy-pasted macros and helpers drift, and a redefinition clash is waiting to happen once two of these files share a translation unit. I'm moving them into one header under Primitives and including it here.

I'm naming the mask firstLanes, because it describes what the mask is, not where it is used. The left >= 16 clamp has to stay. It keeps the shift in range, since 1u << left is undefined once left reaches 32. Callers must never pass zero in a way that matters: in these loops n - i is always at least 1. dimMask keeps its own b >= d check, because its zero case can occur. Here I only drop the local macro and tailMask and switch the two calls. The header also has to provide hsum512 and bf16x16 for the other files. A test should pin dot and axpy results for n of 0, 1, 15, 16, 17 and 31, and check that lanes past n are never written.